Parsing XML replies currently keeps no shared name dictionary for the tree, so every element and attribute carries its own copy of its name. Trees of many small elements cost far more memory than they need, and the tree budget refuses ordinary data documents sooner than it should. Names should be shared across the tree again. Texts and attribute values must not land in the dictionary: a table of tens of thousands of distinct three-letter codes has to keep parsing rather than hit the distinct-names limit. The cost estimates and the documented tree-to-text ratios should match the result.

Right now kParseOptions includes XML_PARSE_NODICT. The comment beside it gives the reason: libxml2 would store every text and attribute value of up to three bytes in the dictionary along with the names, and a table of short codes would fill it. The price is that every node gets its own copy of its element and attribute names, and ownBytes counts those copies into the tree budget. For dense small elements that copy is a large share of the cost. tooManyNames also adds xmlDictSize of the parse's dictionary to xmlHashSize of the document's ID table, which means it needs libxml/hash.h.

The dictionary itself is worth keeping. The trouble is only the path that puts short texts into it. libxml2 makes that choice from the context's dictNames flag while the SAX2 handlers build text nodes and attribute values. So I drop XML_PARSE_NODICT and clear dictNames only for the duration of the SAX2 calls that build texts and values. I'll use a small RAII guard, TextsCopied, that saves the flag, clears it, and puts it back in its destructor, so any exit from the scope restores it. I wrap xmlSAX2Characters in countedCharacters (CDATA arrives there too, since it is merged into text) and xmlSAX2StartElementNs in countedStartElement, because that call builds the attribute values. My understanding is that with the document dictionary present, the node constructors still look names up in it, so the tree shares them even while the flag is off. I should confirm this against the libxml2 version in use. Reference names in countedReference really are names, so they stay in the dictionary. The other option, keeping NODICT and deduplicating names some other way, would mean fighting libxml2's node ownership. Toggling the flag is much smaller.

Once the document has a dictionary, the ID table keys its entries in it. So tooManyNames only needs xmlDictSize measured against kMaxNames, and the separate hash count and the hash.h include can go. The limit still covers IDs, and the refusal message can keep saying "distinct names and IDs". The comment above kMaxNames should say that texts and values are kept out of the dictionary and point to the guard.

ownBytes already returns zero for strings the document's dictionary owns, so shared names stop counting automatically. Its comment needs rewording: what a node owns is now its texts and values, plus a name only where libxml2 builds one itself, for example an element whose prefix is undeclared. That case is still counted as the node's own copy, which is right.

The numbers in the comments change along with the tree. The g_maxTreeBytes comment gets the new ratios: a feed at 6 to 7 times its text and dense small elements at 25 to 37 times. The claim on estimatedTreeBytes becomes at most 7% above the allocator's figure, with short codes now among the shapes checked, and a range of 1 to 37 times. The comments in the bridge's shape script and in the XML tests need the same updates.

The tests should pin down three things. The 60,000 distinct three-letter codes must still parse rather than trip the names limit, which shows the texts stay out of the dictionary. The empty-elements budget test moves: at about 34 times the text, 400,000 empty elements fit under the lowered 64 MiB budget and 600,000 are still refused. The "points" shape should still parse with 210,000 points and read back the last point's attribute.